Today one data::Session holds both the connection state and everything about the period on screen: the sheet, the period, the group list, the picked group, and a pointer to the prompter. Tests can only build a main window by first putting the prompter into the session, and they read the shown figures straight off the session. What is wanted is for the session to keep only connection and settings state. The window should own what it displays and take the prompter as its own dependency.

Right now MainWindow is built from a bare data::Session, and the window finds its prompter through session->prompter. The window also reads and writes session->period, session->sheet, session->groups and session->pickedGroup. Because of this the session is a grab bag. Every test sets session->prompter before building a window, and the layout tests seed period and group data by reaching into the session. The cause is that the period-and-sheet state has no owner of its own.

I'll put the displayed state in a core::ShownPeriod. It holds the period (with currentId, period and loaded), the sheet, the groups and pickedGroup. MainWindow owns one and exposes it through shown(), and it takes the prompter as a constructor argument: MainWindow(session, &prompter). I considered leaving the prompter on the session but passing it explicitly instead. The UI is its only user, and an explicit argument makes that dependency visible. Dialogs follow the same pattern, so AddComponentDialog takes the session, a ShownPeriod and a prompter.

The suite-level fixture here creates the window once in SetUpTestSuite, so tests that mutate shown() share that state just as they shared the session before. In the group-list test, refreshGroupList must still fill the combo in stored order (Grupa B before Grupa A), clear the edit text, and leave pickedGroup empty. The caption test seeds the 2013 period through shown() before showPeriodCaptions. The other fixtures need the same treatment: the screenshot test, the XML-input and entry-rule tests, and the reporting-database helper, which gets its own ShownPeriod member that show() fills in.